The fault tests for concurrent and interrupted builds depend on luck. Two builds started together may never overlap, signals sent after random sleeps may land before the handlers are installed or after the build has finished, and "a build waits for the folder" is checked by sleeping 300 ms. Each test then tallies outcomes and prints them, so a run can pass without ever exercising the case it names. Each test should make its critical moment happen for certain, check every round on its own with a clear trace, and keep random timings only as extra coverage.

Today each concurrency test starts two processes back to back and hopes they meet. The interruption tests sleep a random number of microseconds, up to the length of an uninterrupted build, before sending SIGINT, SIGTERM or SIGHUP. The results go into counters such as misti, falliti, residui and interrotte, and a single summary line is printed. Because of that, the test has to accept 1000 + signal for a process killed before main installed its handlers, and it needs EXPECT_GT(interrotte, 0) to show that it tested anything at all. UnaCostruzioneAllaVoltaPerCartella sleeps 300 ms and then takes "not yet exited" as proof that the process is waiting. A slow machine can pass that check without any waiting. A fast one can fail the interruption loop because every signal arrives too late.

The real cause is that the test cannot see inside the program. I will make the program stop at named points through a test hook: "gestori", "blocco", "testi", "scritti", "rinomina" and, for the watcher, "osserva". The test drives it through an environment variable and a descriptor the child inherits. In the fork I clear FD_CLOEXEC on that descriptor so it survives execve, and the parent marks the start afterwards. To know that a second build is really blocked on the folder's lock, I read /proc/locks and look for a "-> FLOCK" line with that pid set off by spaces. A sleep can never show this. The alternative already suggested by the code, more rounds or longer sleeps, only changes the odds.

Some states have to be pinned exactly. Stopped at "gestori", "blocco" or "scritti", a signal must leave the earlier set. Stopped at "rinomina", the signal waits for the last rename, so the new set must be left. In every case the status is 128 + signal and the temporary folder is empty. In the first round of the two-author test, "b" starts while "a" is held at "blocco". That means "b" waits and its set, put in place last, must be the one left. In the embedded case, both runs must leave exactly the program and its six files.

The random rounds stay, but they start from "gestori": the test lets the program go on, sleeps the random delay, then signals. That removes the before-main outcome, so the only acceptable statuses become 0 and 128 + signal. Timing the uninterrupted build moves into a helper, durata_di, shared by both interruption tests, and SEGNALI cycles through the three signals.

There are edge cases in the lock check. It must give up if the process ends, and it must do so without reaping it. waitid with WNOWAIT lets attendi still collect the status. It also keeps its own 30 s limit. Since stopping at points adds latency, I raise the limit in attendi from 20 s to 30 s and update its comment. All counters and cout summaries go away. Each round gets SCOPED_TRACE and its own EXPECTs, so a failure names its round or stopping point.

Other files need the same treatment. processo_sfondo has to accept the hook and pass it to its child the same way, and its polling attendi_errori can go. The watcher test can then let the program run to "osserva" and read stderr, instead of polling for separators. Its interrupt step must release the hook before sending SIGINT. The file header comment should describe the new approach, and the note about GUASTI_GIRI stays.